The frontier-table test compares the efficient-frontier portfolios, points 1, 6, ..., 51, against independent least-variance solves. It does not say where those reference numbers come from. Readers cannot rerun or check them. Each hard-coded expectation should point to the script that reproduces it, the way the other numeric tests in the suite do.

The test MeanVarScreens.OkayShowsTheTableOfFrontierPortfolios asserts a table of rows such as 5.000 / 10.000 / 1.0000 / 0.0000 / 0.0000. The only note above them says they are checked against independent least-variance solves. Across the suite, comments like "Python, 40 digits" or "Python's fractions module" are giving way to a path under tests/oracles/, most often a single "Reference values: tests/oracles/<name>.py" line and sometimes the path inline, so each expectation names a checked-in generator rather than an unnamed ad hoc computation. This test should follow the same convention, pointing at tests/oracles/frontier.py.

The fix is one comment line under the existing note, and the rows and assertions stay exactly as they are. I still need to make sure frontier.py actually exists and prints these rows: points 1, 6, ..., 51, with mean, standard deviation, and the three asset fractions at the displayed precision. No test behaviour changes, so the existing expectations remain the thing to keep passing.